When a brush copy is only moved, by a fraction of a pixel and neither turned nor scaled, the fast translated drawing path covers only the interior columns of each row. Those are the pixels whose four bilinear neighbours all lie inside the source. The first and last columns, and whole rows along the top and bottom edges, still go through the general per-pixel sampler. For small brushes drawn many times, as a fill grid does, that border work is a large share of the cost. Moved copies should be drawn at full speed right up to the source's edges, with the same output as today. A benchmark should also measure this case against pixman.

Today `DrawAffineRows` calls `job.kernels.draw_translated` from inside `draw_interior`, so it only ever passes the inner column span. That span exists only when `ty.first` and `ty.first + 1` both lie within the sampler's height. Everything else goes through the generic sampler: the columns at either end, and every row where y0 is -1 or the last row. The kernels depend on this. `DrawTranslatedSpan` takes raw row pointers offset by `run.x0` and calls `InteriorBilinear` with no checks. `DrawTranslatedSpan8` does unmasked 256-bit loads, relying on pixel k + 8 still being inside the source. To send the whole span, the kernels have to handle neighbours that fall off the source and read them as transparent. The caller's span already keeps every neighbour within one pixel of the source, so x0 and y0 are never below -1.

For the scalar kernel, I decide per pixel. If both rows are inside and column and column + 1 are within the width, I keep the current `InteriorBilinear` path, including its early `continue` when it reports nothing to draw. Otherwise I fall back to the bounded weighting that `Fetch::Bilinear` already does with `PremultipliedOrZero`. I'll move that into a static `EdgeBilinear` so both places share it. Row pointers are taken only when both rows are inside; otherwise they stay null and are never used.

For the AVX2 kernel I don't want to drop a whole eight to the scalar path just because it touches an edge. Masked loads fit: `_mm256_maskload_epi32` gives zero in masked-off lanes and does not touch that memory. That zero is exactly a transparent premultiplied pixel. I build the mask from the lane indices plus the column, keeping lanes with 0 ≤ column < width. A row outside the source gets address 0, and the load short-circuits to zero. I keep addresses as integers, because column -1 would otherwise mean forming a pointer before the row's start, even though it is only read masked. A compile-time `std::true_type`/`std::false_type` tag picks the plain or masked load. That way the fully inside eights, which are most of the work, keep the unmasked loads with no per-load branch.

The inside test for an eight has to cover every column read. Both rows must be inside, run.x0 + k must be at least 0, and run.x0 + k + 8 must be below the width, because the right neighbours reach column + 8. The tail still redraws the last eight with a lane mask selecting only the not yet drawn pixels. It now goes through the same inside/outside choice. The `lane` vector is hoisted so the tail and the load mask share it. I also move the `run.count < 8` fallback to the very top, before any row lookup.

Other files change with this. The `TranslatedRun` comment must say that out-of-source neighbours read as transparent. The caller must build the run from `tx.first`, `ty.first` and the full span, then skip the interior/edge split. The benchmark gets a moved-only set of copies at scattered fractional offsets, each box widened around the brush, and a pixman comparison on the same copies. That needs the pixman body factored to take a copy list.

Tests should pin down that translated draws match the general path pixel for pixel at the edges. That means y0 of -1 and of height - 1, x0 of -1, and runs that end on the last column. Runs shorter than eight, exactly eight, and non-multiples of eight all need coverage, and so does a brush whose border pixels are opaque, so that a wrong edge weight shows up. Running under a memory checker with the source at the end of its allocation would confirm the masked loads read nothing outside.